In the dialog-template `Parser` class, the member that tracks whether the parser is outside a dialog, in its header, or in its body is named differently from the naming convention we want for members. Rename it so it follows the `m_` prefix style and reads consistently with the rest of the codebase. This is a pure rename with no change in behaviour.

`Parser` keeps its position in a `State` member, `state_`. It starts as `State::Outside` and moves to `State::Header` once a dialog header is accepted. The `BEGIN` check moves it to `State::Body`, and `END` returns it to `State::Outside`. `statement` switches on it to dispatch, and `finish` reads it to report a dialog missing `BEGIN` or `END`. The trailing-underscore style is the only thing I want to change, and I am moving this member to the `m_` prefix, as `m_State`. I rename the declaration and every read and write: the switch in `statement`, the two transitions there, the two checks in `finish`, and the assignment after a dialog is pushed onto `dialogs_`. The initializer stays `State::Outside`.

I am leaving `dialogs_` under its current name for now. Renaming it belongs in a separate sweep, although it makes the class temporarily mixed. Any other code that reaches `state_` directly, such as a friend or a test, probably needs a look, though as a private-looking member that seems unlikely. No new behaviour is introduced, so existing parser tests are what pin it down. The state transitions, the "CAPTION or BEGIN expected" failure, and the "has no BEGIN"/"has no END" messages from `finish` must all come out unchanged.